A data file can hold two children of one node that both stand for the same description node, even where the description has that node only once (a name with no pattern). Such a file opens today, although no one can say which of the two values would reach the device. Opening should refuse such a file and name the doubled node. The header comment of CheckDataDocument should also state this rule.

Today CheckDataDocument walks every node of the data. For each one it checks that the node links to a description node of the same tag under its parent's description node, that it carries no script element, that its "Change" mark is one of the four allowed, and optionally that the names match. Nothing stops two siblings from linking to the same description node. For a plain named node that makes the document ambiguous: it can hold only one of them, and which one reached the device no one could say. Records named by a pattern (a '%' in the name) may rightly repeat, so they must stay allowed.

In the walk I check each node's children. I collect the description node each child links to, sort by that pointer, and report the first duplicate whose description name has no '%'. The vector is reused across nodes so it is not allocated again for each node. The header comment gets the new rule. Tests should reject a file with a doubled plain child and accept one with repeated pattern records.